The check that decides whether a path resolves to a folder, or to somewhere below it, lives privately inside the zip update reader, together with its own full-path helper. Other code probably needs the same containment rule, and a private copy cannot be reused or unit-tested on its own. I want this rule to exist once, in a shared place, with the same behaviour: case-insensitive comparison, trailing-separator handling, the allowEqual case, and refusal of anything at or beyond MAX_PATH. Extraction should also stop repeating that length check by hand.

Today `ResolvesBelow` calls a local `FullPath`, which runs `GetFullPathNameW` into a MAX_PATH buffer and returns an empty string on failure or when the result would not fit. It then appends a backslash to the base if needed, returns `allowEqual` when the full path equals the base minus that separator, rejects anything shorter or with a different prefix using `_wcsnicmp`, and otherwise accepts only when `allowEqual` is set or the full path is longer than the base. Separately, `UpdateZipReader::Extract` refuses a name when `base_ + name` is MAX_PATH or longer, before calling `IsBelowBase`.

I plan to move both pieces into a small shared header: a full-path function that takes the length limit as a parameter, and a pure comparison that takes two already-resolved strings. Splitting them this way lets the comparison be tested without touching the file system, which is the main gain. `ResolvesBelow` becomes a thin wrapper that passes MAX_PATH for both paths. The comparison has to treat an empty input as "not below", because that is how an over-long or failed resolution is reported. I also want to keep the sibling-prefix case correct: the base gets its separator before the prefix test, so a folder whose name merely starts with the base's name is not accepted.

The explicit size check in `Extract` is probably redundant once `IsBelowBase` goes through `ResolvesBelow`, since an over-long resolved target comes back empty and is refused. I still need to confirm that `IsBelowBase` calls it on the joined target. Tests should cover equality with and without a trailing separator under both `allowEqual` values, case differences, a sibling sharing a prefix, paths containing "..", and empty or over-long inputs being rejected.